When the decoded video changes picture size or pixel format partway through a stream, transcoding without filters keeps using the scaler built for the first pictures. The later frames then come out wrong. The output should keep its original size while each new input size or format is still scaled correctly.

In WriteVideoPicture, the no-filter path crops a view of Picture and then scales it with the ImgResampleCtx and PictTmp that were prepared at set-up for the first decoded size. Nothing compares the incoming InPicture against what that scaler was built for. A mid-stream change therefore feeds mismatched planes to a stale sws context. My plan is to record DecodedWidth, DecodedHeight and DecodedPixFmt in OutputStreamState. When a picture differs from them and filters are off, I call PrepareVideoScaler with the new size and format. The encoder's size stays fixed, so only the input side moves. The filter path gets its own rebuild in HandleDecodedVideo, which is why the check here is guarded with !FFiltersEnabled.

One edge case is that the crop bands may no longer fit the new size. If the width or height minus the bands drops to zero or below, I report "error cropping picture" through failPicture and return, and I don't build a scaler for it. Set-up probably needs to call PrepareVideoScaler as well, so that the Decoded fields are initialised. A test should switch resolution mid-stream and check that the output dimensions stay constant and that the frames are scaled properly. A second test should use a crop that is too large for the new size and check that it is reported.